When selvo cannot open an input file (a palette, an ID image, a settings file), it only says "cannot open file". The user cannot tell a missing file from a permissions problem or a directory. The message should also give the operating system's reason, for example "No such file or directory".

Today most open failures come out as "<path>: cannot open file". The settings loader gives "<path>: cannot open settings file". The system's reason is dropped. The same wording shows up in many places: palette reading (ReadError on a missing .gpl), the frame job's ID image, LoadSettingsFile, the --palette setting through ApplySetting, and the end-to-end CLI output. So the fix probably belongs in the shared place where that string is built, so that every caller appends ": " plus the system's text for the failure. Patching each call site one by one would be the wrong approach.

Tests should pin the exact full line for the common missing-file case, "cannot open file: No such file or directory". They should cover the escaped-name case too, so the suffix sits after the escaped path and the single-line "selvo: ..." format survives. The end-to-end test is a good spot for this. The error text depends on the platform, so the missing-file message is the one case I can rely on. I need to check that errno is read right after the failed open, before anything else can overwrite it.